Ctrl-C should stop a node whose service is stuck in an endless loop on a worker, the way ABORT already can. Today Ctrl-C records its reason and retires services without interrupting a callback that never returns, so the node keeps running. The node should exit normally and report "stopped by Ctrl-C (SIGINT)".

On an interrupt, `orvane_stop_check` records "by Ctrl-C (SIGINT)" and calls `orvane_handle_retireall()` with no arguments. A service whose callback never returns on a worker is retired but never told, so it keeps looping. ABORT in `cmd_abort` is mid-merge and has two versions. One records a reason. The other passes `tell_killed` and the aborting context to `orvane_handle_retireall` so each module gets a KILL. Ctrl-C needs both halves too. Rather than copy that logic into the interrupt path, I'll add one stop function, `orvane_stop_node(by, reason)`, and have ABORT and Ctrl-C both call it.

That function sets the reason, then retires every handle and sends `ORVANE_SIGNAL_KILL` through `orvane_module_instance_signal` to each module. It skips `by`, the service doing the stopping, because it is running its own callback. Ctrl-C passes null, so every module is told. `cmd_abort` becomes a formatted reason plus this call, which settles the conflict. Whether `tell_killed` is still used elsewhere needs a look. The header comments change to match. A test should start a service looping in a wait, send SIGINT, and check that the node exits with status 0 and that stderr ends with "orvane: stopped by Ctrl-C (SIGINT)".